When an M3U playlist has an entry such as "a:b.mp3", it is wrongly treated as a Windows drive path and the song is not found. On Linux a colon is a legal filename character. Such names should resolve as ordinary relative paths, and true Windows drive and UNC paths should still be recognised.

Right now IsWindowsAbsolute says a line is a Windows absolute path whenever its second character is a colon, or when it starts with two backslashes. That check is too loose. Any relative name whose second character is a colon, such as "a:b.mp3", gets classed as a meaningless Windows path instead of being resolved against the playlist folder. I want to keep the idea and only tighten the drive-letter test. The first character must be an ASCII letter in A–Z or a–z, and the colon must either end the line ("C:" alone) or be followed by a backslash or a forward slash. The UNC "\\" prefix stays unchanged. The comment needs updating to say that "a:b.mp3" counts as relative.

There is still an edge case. A drive-relative form like "C:foo" is now treated as relative, and that seems acceptable. The ReadM3uResolvesEachKindOfLine test should gain an "a:b.mp3" song and a playlist line for it. It should expect that song to resolve and to stay out of the failures string.